The page that drives the planner through its WebAssembly bridge has to do too much on its own. Refusals reach it as bare text. It cannot point at the line, locus, sample or individual they name, or word them its own way. Tables arrive as raw CSV that the page would have to parse. A --seed typed into the words is ignored in favour of the page's number. A curve run cannot be spread over several workers. Fields cannot be checked before a run. The core's limits are unknown to the page. Describing a population file gives no readable format name and does not say which sample each individual belongs to. The page needs all of this from the core, so that it agrees with mpplan instead of guessing.

Today the bridge hands the page very little. mp_run takes the seed from its argument and never looks at what the words say. result_json passes the status message, output and notes through as plain strings. mp_describe returns the detected format word, the loci, the samples and the individual ids, plus the reader's message when it refuses. Anything richer, such as which line failed, which sample an individual sits in, or what a cell in the output table holds, the page would have to rebuild itself, and it would drift from the core.

Refusals need the most work. A Status already carries line, locus, sample and individual. I will add one helper that writes all of them as an object, with the message passed through page_words. I will use that helper everywhere a status leaves the bridge: the run result, each part of a split run, the describe answer, and a new check entry point. The check entry point runs parse_designs on the current words and reports ok plus the refusal, so the page can check each field, alone and together, by mpplan's own rule before any work starts. Notes get the same page wording in a separate field. I keep the raw error and notes as they are, so nothing that reads them now breaks.

For tables I prefer handing the page parsed rows over shipping a second CSV reader in JavaScript. csv_records lives in plan_text.h and is the reader the core trusts. The study command's output is not such a table, so its rows stay an empty list. I will also change json_strings to append into the output rather than build a temporary string for every item, and reuse it for each record.

The seed should follow mpplan. If the words set --seed (first.seeded), that value wins, and otherwise the caller's number is used. Splitting a curve run is the larger piece. run_curve_designs already accepts a CurveWork. So one entry point runs part k of n and prints each point as a line of design, size, detections, ceiling, estimate trials, trials, all detections, decision and false detections. Another reads those lines back and lets run_curve_designs assemble the full result without estimating again. The ceiling must print with %.17g so the double reads back exactly. The parser must insist on all nine fields and on a design index below MAX_DESIGNS. Otherwise it refuses with a plain message instead of resizing to something absurd. Both of these use the words' seed (first.seed), so every part draws the same trials. The page will probably need to put the seed into the words when it splits a run. I need to confirm that.

mp_describe should give a readable format name. A study file is "study file", and "frequency table" stays as it is. An empty reader format becomes "population file", and anything else gets " file" appended. It should also give a parallel array with each individual's sample index. That array starts as "[", so its comma test has to look at the size being past one. A limits entry point reports MAX_LOCI, MAX_ALLELES, MAX_SIRES, MAX_OFFSPRING, MAX_DESIGNS, MAX_ERROR_RATE and TRIAL_COUNT, so the page's fields enforce the same bounds. That needs genotyping_error.h and design.h included.

The test I care about most is that csv_records reads back exactly what csv_cell writes. That covers cells with commas, quotes, embedded newlines and CRLF, plus blank CRLF lines between records and empty input. Beyond that, a split run joined from parts should match mp_run's answer for the same seed. Join lines with a missing field or an out-of-range design should be refused.